Today isPasswordHash accepts any well-formed argon2 hash, whatever cost it names. A lab file from elsewhere can therefore carry a hash whose check takes gigabytes of memory or minutes of passes. Such hashes should be rejected as not checkable, so a password change stays cheap.

At present, isPasswordHash accepts empty text. It rejects text that is too long, contains a NUL, or comes when sodium is not ready. Otherwise it hands the text to libsodium, which parses algorithm, cost, salt and hash. libsodium says whether a hash of today's cost would differ, or that the string is no hash. It does not reject one that is valid but ruinously expensive, and passwordMatches would then pay whatever memory and pass count the hash names. So I want a cost ceiling in front of the library call: at most 256 MiB and 16 passes. That is comfortably above our own kPasswordHashMemory of 4 MiB.

I read the "$m=" and ",t=" numbers with from_chars and reject when either is missing or unparsable. m is in KiB, so the limit is 256*1024. The header comment should state the ceiling. The test should take a real hash, swap m=4096 for m=4194304 (4 GiB), and expect isPasswordHash to return false. The existing cases should keep passing.